When copying into MariaDB, a TIMESTAMP column is treated like any other date column. The only check is on the year, against limits such as 9999, so a value the column cannot hold is sent as is. One example is a PostgreSQL timestamp of 1964-01-01 12:00:00. MariaDB then quietly stores a zero date in its place. We want such values caught the same way out-of-range dates already are: reported as "cannot hold: sent as NULL" and listed in verification. The bounds must follow the server version, because newer MariaDB stores later timestamps.

Today each column carries firstYear and lastYear, and TDateTimeField::convertValue compares only the calendar year of a value against them. For MariaDB, refineResultColumns sets lastYear to 9999 on columns read as DateText. Then markScaledDoubles queries information_schema for DOUBLE/FLOAT scales. Nothing asks whether a column is a TIMESTAMP. A TIMESTAMP holds a 32-bit count of seconds, so its range is far narrower than DATETIME's. Its limits also fall mid-year, at 2038-01-19 03:14:07.999999 or 2106-02-07 06:28:15.999999. A whole-year bound cannot express either edge, so the bounds have to become full date-times.

I'm replacing firstYear/lastYear with earliest/latest, held as DateTime microseconds. They default to INT64_MIN and INT64_MAX, so unrestricted columns pass everything. convertValue then compares date.microseconds directly. The existing 9999 limit becomes latest = toDateTime of 9999-12-31 23:59:59.999999, which keeps today's behaviour. Any other code that reads firstYear or lastYear will stop compiling, so I need to check for remaining uses.

I'd rather not add a second information_schema query, so I'm widening the one that already exists. It becomes markMariaDBColumnFacts and selects column_name, data_type and numeric_scale. Its filter is data_type = 'timestamp' OR a double/float with a non-null scale. The early return now skips the query only when there are neither Double nor DateTime columns. Each row has three fields: a timestamp row sets the bounds on a DateTime column, and any other row sets fractionDigits on a Double column as before. The lower bound is 1970-01-01 00:00:01, because MariaDB reserves a zero value. The upper bound depends on session.traits().serverVersion: 2106 from 110500 on, otherwise 2038. These bounds assume the session runs in UTC, and I'll say so in the comment, since that is the assumption behind the epoch figures.

There are some edge cases. Durations still skip the range check, because isDuration is tested first. Matching on column name ignores case, as it does now. If the query leaves table_schema empty, it still falls back to DATABASE(). A row whose data_type is 'timestamp' but which matches a non-DateTime column falls into the double branch. That is harmless, because the branch also checks isDouble. A column that is both listed and re-bounded overwrites the 9999 limit set earlier. That is the intent, since earliest/latest are assigned after the DateText pass.

The test should copy a PostgreSQL TIMESTAMP table into a MariaDB TIMESTAMP(6) NULL column, with one row (id 7) sixty years back, in 1964. It should pin the warning text "Value for field 'v' is '1964-01-01 12:00:00', which the database cannot hold: sent as NULL". It should also pin the verification line, which shows the source with microseconds and target NULL. The other rows, one to 300 hours before 2024-01-01 12:00:00, must pass unchanged.